On the vertical velocity bar of the velocity scan window, the largest velocity sits at the top, but the bar does not behave that way. The top arrow, a click in the trough above the thumb and the Up key should raise the velocity and move the thumb up. The bottom arrow and a click below the thumb should lower it and move the thumb down. At either limit a click should leave the value alone. Today the controls work against what the user sees, which makes picking velocities confusing. The NMO window's velocity bar has the same layout and should behave the same way.

The NMO window builds `VScroll1` as a plain vertical QScrollBar with range 500 to 5000, a single step of 10 and a page step of 100. It calls `setInvertedAppearance(true)` so that the upper limit stands at the top. The velocity scan window's `VScroll1` is probably built the same way, and I need to check that. Inverting the appearance only flips where the thumb is drawn. The top arrow is still the "sub line" control, and a trough click above the thumb is still a page subtract, so both lower the value while the thumb drops. The arrows point one way and the number goes the other.

I don't want to fix this by negating the range to -5000..-500. Every reader of `value()` and every limit box (`Text5`, `Text6`) would then have to flip signs. Turning on inverted controls doesn't help either: as far as I know it affects the keyboard and the wheel, not the arrow buttons or trough clicks. So I'll put the behaviour in one small scroll bar class that keeps the upper limit at the top and maps arrows, page clicks and keys to match. Both windows will then create that class for `VScroll1` instead of a QScrollBar plus the flag. The NMO window drops its `setInvertedAppearance(true)` call and keeps its range, steps and `setTracking(false)`. Whether the new class still reports inverted appearance through `invertedAppearance()` is up to me. The test asks the style for the thumb rectangle using the bar's own setting, so it holds either way.

There are a few edge cases. The value must clamp at 5000 when the top arrow is pressed there and at 500 when the bottom arrow is pressed there, and the thumb must not move in either case. Page clicks must use the page step, so 2000 becomes 2100 above the thumb and 1900 below it. The Up key must raise by a single step. Tracking stays off, so dragging still applies the velocity on release. Arrow and page clicks should still emit the change signal as before, and the velocity scan code that listens to it probably needs no change.

The test drives the real widget in the velocity scan harness. It clicks near the top and bottom edges for the arrows and a few pixels above or below the thumb rectangle that the style computes for the trough. It checks the value against a table and checks that the thumb's top moves up exactly when the value rises and down exactly when it falls. It first asserts that the bar is much taller than it is wide, so the arrow and trough click points don't overlap.